When the game asks for a first player, only the new-player window is up and the player list is closed. Yet a click reaching the list's Delete button still shows "No player to delete!". A window that is not open should ignore its buttons entirely.

Each frame, ServePlayerWindows reads every button's isClicked and acts on it whatever the state of the window the button belongs to. So the list's Delete runs OnDeleteClicked even while the list is closed behind the new-player window, and the refusal box appears. I want a click to count only while its window is open. I'll give the window base an isShown (any opacity or animating) and an isOpen (shown and not inert). Gating on getBlend alone is not enough: a window opening sits at zero opacity on its first frame, and one fading out still has opacity. The click still has to be read every frame, so a stale one doesn't fire later when the window opens. OpenPlayerList must set the list back to normal state at once so it counts as open.

The test clicks Delete on the closed list and checks three things: no "No player to delete!" box, the new-player window still at blend 1, and the scene still "loading". isPlayerWindowShown and the Escape handling probably move to the same notions.